Every Firebird transaction today starts as read-write, even for reports and status looks that only read. Callers need a way to ask for a read-only transaction: one that refuses writes, holds back no garbage collection and takes no locks. Existing callers should keep their read-write behaviour.

Right now TFbTransaction::StartTransaction builds a fixed static TPB: version3, isc_tpb_write, read_committed, rec_version, nowait. So every transaction, including ones a status look opens just to read settings, is a writer. I want the access mode to be a property of the transaction. It is given when the transaction is constructed and kept in a member, FAccess. The TPB then becomes a non-static local array whose second byte is isc_tpb_read or isc_tpb_write. The isc_tpb_* values need a char cast to sit in the conditional. The other TPB entries stay as they are, so isolation and lock wait do not change.

The default has to be ReadWrite, both on the constructor and on TFbQuery, OpenQuery, NewQuery and TDbTransaction. That way current callers compile and behave the same. The access only matters for a query's own transaction; the shared default one stays read-write. A test should check three things: a read-only TDbTransaction sees committed rows, an INSERT or DELETE in it throws EDbError, and its commit leaves the data unchanged.